The status-file code spells out the Tr.ini section names, key names and state values as bare string literals ("EtatVersion"/"Etat", "-1" through "3", "CheminFichier"/"Resultat", "0"). It also owns the status and version file names, while the major version, identity and capability it checks against already come from the formats layer. The on-disk exchange format should be described in one shared place, so that the writer and anything that reads or tests Tr.ini and VersionTr.zel agree on the same names and values. The written output must not change.

Today WriteVersionState and MarkResultsUploadStart write Tr.ini through WriteStatus using hard-coded literals. The file path kStatusFile and the version file name kVersionFile are defined in the tool header. The comparison values kRequiredMajorVersion, kTesterIdentity and kRequiredCapability already come from formats. So the knowledge of the format is split: half lives in formats, half is literals in this file. Nothing stops a reader from drifting from the writer.

I'll move the file names into formats and drop them from the tool header. I'll also give each section, key and state value a named constant there: not read, wrong major, accepted, wrong identity, missing capability, and result pending. I keep these as C strings so WriteKey's signature stays the same. The other option is to keep literals and only document them, but that leaves the mismatch in place. Making an enum with a converter would be heavier than a straight rename needs. The control flow stays identical. A non-zero job result still writes "-1". A missing version file still writes nothing. The accepted value is still written before it is overwritten by the identity or capability value, and I'm deliberately not changing that.

ProgramHost::CheckVersion refers to tool::kVersionFile, so it must switch to formats::kVersionFile. Other users of the removed tool constants probably exist and need a search. I also need to check that the header comment still matches. Tests should pin the exact bytes written for each branch, including the "1" followed by an overwrite with "2" or "3", and check that MarkResultsUploadStart writes Resultat = "0" and then flushes.